When an example lab is loaded, the console that shows the lab has no moment to open at that is tied to the load actually going ahead. A lab file that is refused should leave both the network on screen and the console untouched. Whatever must happen first only for a real load should run once the file is known to be good, just before the network changes.

Today load_network checks that a way to load was given and reports its first progress step. For an exported file it sets the exported pair. It then reads and parses the file, turning a NetworkFileError into a LoadError carrying the path and line. Only after that does it build the Loader and change the network. A caller that wants to act only when a load really happens, such as opening the lab's console, cannot act before the call, because the file might be refused. It cannot wait until after either, because by then the network has already changed. So I add an optional callback argument, defaulting to empty, and call it right after the parse succeeds and before the Loader is built.

A refused file throws first, so the callback never runs. The default keeps existing callers working. load_example_lab passes the callback through, and its comment and the header comment describe it. A test should check that the callback does not run for a broken file, and that it runs once, before the network changes, for a good one.